The tests for replacing a file (sostituisci_file) only build on POSIX. They include sys/stat.h and check permission bits with stat and umask, so the suite cannot compile or run on Windows, where the program also has to work. They also never cover a case that happens there all the time: the simulator holds the file open without sharing it while we try to replace it. In that case the replacement has to fail and say which file and why. The old file must keep its bytes, and no temporary file may be left beside it.

Right now the replacement test file pulls in sys/stat.h unconditionally. The whole-replacement test also checks that the new file's mode equals 0666 masked by the umask, using ::stat and ::umask. None of that exists on Windows, and its permission model differs, so the check means nothing there. The rest of the file is portable: writing, reading and counting entries in a CartellaTemporanea. So I only guard what is POSIX-specific. The stat include goes behind #ifndef _WIN32, with windows.h and the project's Windows platform header included in its place. The permission assertions sit inside the same guard, and the empty-file and content checks still run everywhere.

I prefer guarding just those lines over skipping the whole test on Windows. The "replaces whole and leaves nothing else" behaviour matters most on the new platform. The code behind it now goes through shared primitives such as tipo_voce, rimuovi_nome and rinomina_sopra, replacing raw lstat, unlink and rename, and that path needs coverage there.

The Windows-only case is new. A second handle opened with CreateFileW, GENERIC_READ and share mode 0 stands in for the simulator reading the file. The path needs converting to UTF-16, which is why I want the utf16 helper from the Windows platform header. The handle must be closed before any assertion that might return early. That way a failing ASSERT doesn't leave the file locked and break the folder's cleanup. I do that by storing the Status first, then calling CloseHandle, then asserting.

The test should pin down several things. The call fails. The message starts with "cannot replace <path>: ". It carries something after that prefix, the system's reason, whose exact wording I won't hard-code since it depends on locale. The file still reads "vecchio". The folder holds exactly one entry, which proves no temporary name was left behind. Other platform-dependent tests elsewhere, such as expected error texts, probably need similar treatment, but that is outside this file.